The sandbox has no way to set the wall-clock date forward or back while a script runs, the way a time service or an administrator can on a real server. Plugins that read both the system clock and the steady clock can't be tested against such a jump. I want a `clock STEP` sandbox command that shifts only the calendar clock by whole seconds, for example `clock -3600` or `clock +600`. The steady clock, game time and elapsed time should keep going as before. A step that would leave the supported date range should be refused with a clear message.

Today the interpreter's Dispatch knows `wait`, which advances everything through StepOneSecond. The clock reports elapsed and game seconds as Now() minus start_, so any calendar shift would also move elapsed time. For a calendar-only step the clock has to keep its own calendar offset and measure elapsed time on its own, and expose steady ticks. That work sits in the clock. The interpreter's side is a new StepClock handler. It takes exactly one word. A missing argument gets the usual Missing("STEP", "clock STEP") message, and extra words get "usage: clock STEP". The word may carry an optional leading + or - and is then parsed with std::from_chars.

I strip the sign myself instead of handing it to from_chars, because from_chars rejects a leading '+' and I want "+600" to read like a setting. Edge cases to reject are a bare sign, trailing junk, and overflow from from_chars. A huge value that fits in long long is left to StepCalendar. It compares the step in seconds before nanosecond arithmetic can overflow, and it refuses anything that would put Now() outside CalendarRangeText(). The help table also needs an entry. Tests should pin down that the steady ticks and ElapsedSeconds don't move after a step, that system ticks do, and that a refused step changes nothing.